Two window-level test files each carry their own private copy of the same helpers. One finds the first picture tile in the image browser once thumbnails have loaded. The other sends a synthetic left-button mouse event to the centre of a widget. The newcomer-walk double-click test and the picture-placement tests both define them in anonymous namespaces. A fix to one copy can silently miss the other. The browser-click helpers should live in one shared test-support place that every window test uses, and the tests should behave exactly as they do now.

Right now the double-click test defines `firstImageTile`, which takes an `apptest::WindowFixture`. It finds the `ImageBrowserPanel` under the window and waits up to 20000 ms for thumbnails. If the panel is missing or the wait fails, it answers nullptr. Otherwise it settles and returns the first tile, or nullptr when there are none. It also defines `send`, which builds a `QMouseEvent` at the widget's centre. The button is always left, and the held buttons are NoButton only for a release. The event goes out through `QApplication::sendEvent`. The picture-placement tests carry the same two functions, and their `doubleClick` helper calls `send`.

I'm moving both into a shared header, `common/BrowserClicks.h`, under a `qmtest` namespace, as `firstImageTile` and `sendMouse`. I'm having `firstImageTile` take the window rather than the fixture, so callers pass `f.window.get()`. That keeps the header from depending on the app fixture type and leaves it usable from any test that holds a main window. I could put these on `WindowFixture` itself, since undo and editText are moving there too. But tile lookup needs the image browser panel, and I'd rather keep that out of the general fixture.

The behaviour has to match exactly: the same 20000 ms wait, the settle before reading tiles, the centre point, and the rule that only a release clears the held button. The double-click test depends on that last rule. It feeds several event sequences and expects one picture per gesture, and a later plain click must still add a picture. The same 20000 ms bound matters for the 5160-label and tint tests, which reach tiles the same way.

Other files still need a look for similar local copies, which should switch to the shared helper. There are no new tests. The existing ones pin this down: one rect after each double-click report, the tile not left selected, one undo emptying the canvas, and the placement tests still passing through `doubleClick`.